Three start-up and measurement gaps need closing. First, after the main window is maximised at start-up, the frame never gets its show-window notification, so anything that waits for the window to appear does not run. Second, if a quit is requested while the start-up help is open and the user had picked "&Load...", the sound-card setup questions still come up on a closing app. Third, on a single-microphone input interface, runs record too quietly when the input volumes are low or held. Before a measurement starts, those inputs should be released from their holds and brought up to a usable level.

In InitInstance the main window gets its geometry from the primary screen and is shown with showMaximized, and the splash screen follows. The frame itself is never told that it is now visible. I want to call m_pMainFrame->OnShowWindow(true) right after showMaximized, so the frame's show-time work runs at the same point it would on a normal show. Further down, the "&Load..." answer from the start-up help leads to LoadSoundCardSetup(true) whenever startupHelp == IDOK. If a quit signal arrived while that help was modal, the app is already shutting down, and a new prompt would only get in the way. So I add the check m_nQuitSignal == 0 to that condition.

For OnStartMeasurement, the change has to happen before the document is created and the run begins. I take CSoundCardSetup::Instance() and ask for GetInputMixer(). Only if a mixer exists and HasSingleMicrophoneInput() is true do I clear the hold on both channels and raise each channel to 7500 when it is below that value. I raise the level rather than set it outright, so a user's higher setting survives. The holds are released first so the new volumes are not blocked. With no mixer, or a multi-input interface, nothing is touched. I need CMixer.h for this.

Tests should cover three things. A single-mic mixer with low, held volumes ends up unheld and at 7500 or more. A higher volume is left as it is. Other interfaces are untouched. A quit during the start-up help should not open the sound-card prompt.